The linked-list tests have two cases that overlap. One checks the error messages from misuse, on an empty list and then on a two-element list. The other checks indexing and Last on a five-element list. I want a single test that covers all of these behaviours, so the suite stays lean and loses no coverage.

Today MisuseThrowsItsMessage starts from an empty list and checks the messages from operator[] and Last. It then assigns a two-element list, checks the "too low" message at -1 and the "too high" message at 2, and confirms the list still holds {1, 2}. IndexingWalksFromTheHead builds {1, 2, 3, 4, 5}, writes 30 through operator[] at index 2, and reads it back. It also checks that Last is 5 and that the contents are {1, 2, 30, 4, 5}. The two tests build similar lists and end with the same kind of Holds check, so I can fold them into one test on one list object.

After the empty-list checks, I assign the five-element list, write through index 2 and check Last. Then I probe the bounds at -1 and at 5. Index 5 is exactly one past the last element, which is the boundary that matters. The final Holds check now proves two things: the write landed, and the failed accesses left the contents untouched. That makes the separate read-back of list[2] redundant, so I drop it. The test name changes, so any filter that selects these tests by their old names probably needs a look.